The database page's install form should never send a password back to the browser. That covers the platform defaults and anything the user typed, whether the page is being viewed or a form has been submitted. Leaving a password field blank, or leaving it out, should mean the install uses the platform's default. Passwords typed with spaces or plus signs must reach the install command exactly as typed. Passwords then never end up in page source or browser history, and a blank field does not wipe out a working default.

Filling the database page probably copies dm_password and dm_acct_pass, from the platform file or from the request, into the [DM_PASSWORD] and [DM_ACCT_PASS] tags, so they come back inside the form. Until now, query decoding also kept "+" as a literal plus. A browser sends a typed blank as "+" and a typed plus as "%2B", so "typed+pw" would reach the command unchanged. The decoder now turns "+" into a blank, so that part is handled in the init step and I only need to pin it here at the level of the install command.

I could mask the fields with placeholder characters. But a mask posted back unchanged would then replace the real password. Sending the fields back empty, and treating an empty or absent field as "use the default", avoids that. A present-but-empty field and a missing field have to behave the same way.

The test runs the install with three sets of fields: both passwords typed (one with "+" and one with "%2B"), both present but empty, and neither sent. Each run has to succeed, leave both tags empty, and keep "default-pw" and "typed pw" out of the whole page text, not just out of the tags. The run log must show that the command's stdin got exactly the expected pair. I delete runs.log between cases so one case's line can't satisfy the next. A plain view of the page must also leave both password tags empty. [DB_PACKAGE] should stay empty when no package folder was typed, and I check that in the same place.